The triage code returns alert records that it builds itself, but their type lives in the Telegram notifier's header. To use that type, triage has to pull in Telegram code, so the two layers depend on each other the wrong way round. Triage should own its alert record, and the notifier should use that record. Alert messages must not change.

Today the notify header defines `AlertRow`: id, account, sender name and address, subject, summary, category, importance and reason. The brain header includes telegram/notify/notify.h only so that `process_pending` can return `std::vector<notify::AlertRow>`. Triage creates these rows and Telegram only formats them, so the type belongs with triage. I will move the struct to its own header, triage/brain/alert_row.h, in namespace `ostrel::brain`, and keep the same fields. The brain header then includes that file instead of telegram/notify/notify.h, and `process_pending` returns `std::vector<AlertRow>`. I could keep a `notify::AlertRow` alias so that old spellings still compile. I would rather drop it: the notifier is meant to consume the brain's type, and an alias would hide the old layering.

In the notifier, `alert_text`, `alert_batch_text`, `send_alert` and `send_alert_batch` will take `brain::AlertRow`, and so will the helper `who` and the loop variable in the batch builder. Their bodies do not change, so the formatting, the importance marks and the `list_cap` default of 10 stay the same. Callers that spell `notify::AlertRow`, probably the poll runner and the tests, still need a look and an update. For tests, the existing expectations on the alert and batch texts should pass unchanged. A poll run should still send its alerts and mark them as alerted.